The test helper file that builds OziExplorer track fixtures does not match the project's automatic formatter. The kHeader initializer and the single-line loop bodies in trackText are laid out differently from what the formatter produces, so format checks flag the file. Bring it into line, with no change in behavior.

Right now kHeader lists its six header strings one per line, and trackText puts each for-loop body on the same line as its `for`. Running the project's formatter over the file probably rewrites both. It packs the brace-initialized vector into aligned columns, and it moves each loop body onto its own indented line. Until the file matches, any format check will keep reporting it. So I'm applying the formatter's output rather than restyling things by hand. For example, I'm not adding braces around the loop bodies, because the formatter wouldn't keep that and it would just get flagged again.

The strings stay exactly the same and in the same order: the version line, "WGS 84", the altitude line, "Reserved 3", the track descriptor and "0". trackText still appends the header lines and then the point lines, each followed by eol. No test needs to change. The existing fixtures should produce the same byte-for-byte text they do today.